When a named pipe is handed to the editor as a file to open, for example through "Abrir con Quelvor", the app should refuse it at once with a "Non se pode abrir" message rather than hang waiting on the pipe. The editor must not open.

The existing test already checks that a file the reader refuses is not opened, and that a message saying "Non é un arquivo de preguntas" appears. A FIFO is a different case. Opening one for reading probably blocks until a writer appears, so an open-with on a pipe could freeze the UI instead of reporting anything. The open path probably needs to check that the target is a regular file before reading it, and report it the same way as any other file that cannot be opened. I'd rather do that than attempt a non-blocking read, because a pipe is never a valid question file.

The test makes a fifo with mkfifo at 0600 inside the test's path area and calls OpenInEditor on it. It expects no editor to open and a third message whose text contains "Non se pode abrir", and it prints the text if the check fails. The file needs sys/stat.h for mkfifo. A regression would show up as a hang rather than a failure, which is exactly the case worth pinning down.